The single catch-all input header ties every part of the program to all of the reading code. Which reader handles the record is settled partly by a build flag and partly by scattered checks. The scripted run's shutdown assumes one particular reader. I want the reader chosen once, when the record opens, with one reader-neutral way to finish reading and headers that each unit can include on its own.

Today scripted_run runs its passes, then calls close_sound_record before closing st.fp[1] itself. That ties the run's end to one kind of reader, even though the record may be read by another. The survey shows the same split. It decides whether to count in one pass by testing st.column and the ZENTRI_REFERENCE_READER build flag. I would rather make that choice at run time when open_record succeeds, with choose_record_reader, and then have count_pairs ask which reader is in use. The end of the run then calls close_record_reader, which closes whatever was chosen, instead of guessing which reader to close.

This file swaps input/input.h for the headers it actually draws on: open_record, record_change, record_format, sound_reader and survey_record. The explicit fclose of st.fp[1] stays here. Tests that build records from text must also choose a reader, and they must reset the reader choice and each reader's state between runs. A test should pin down that a scripted run ends cleanly whichever reader was chosen.